Each extension module's PyInit function repeats the same create-module, run-setup, and on-failure-decref-and-return-NULL boilerplate. This is error-prone and noisy. The goal is for every PyInit, including _tarnix_impl's, to state only its setup steps, with one shared, consistent path for creation and failure cleanup.

Today PyInit__tarnix_impl calls PyModule_Create and returns nullptr if that fails. It then runs its setup inside tx::guard_status with a capture-by-reference lambda. If the status is negative, it calls Py_DECREF on the module and returns nullptr; otherwise it returns the module. The distance, packing, core, _batching, _term_scoring, _depth_oracle and _support_probe initializers copy the same five-line tail. Any slip in one of them, such as a missing decref, would leak the module or return it half-built.

I'm putting that sequence once in the shared tx header as a noexcept template, init_module. It takes the PyModuleDef and a callable, passes the module into the callable, and wraps the call in guard_status. Because the module comes in as a parameter, each caller can pass a captureless lambda. The setup bodies stay as they are: attach_numpy, ns.bind, the imports and add_type, which assigns the globals store_type and index_type. I'm not making every setup body return a status, because they throw through guard_status today. Tests should check that importing each module still works, and that a failing step such as an import error still surfaces as an ImportError rather than leaving a partially initialised module.